The tests repeat the same default values in several places. The clFormat missing-rows test spells out each default field even though it already compares against a default-constructed clFormat. The clTimeLine tests have a separate new-record test. Each default change then forces edits in several spots. I want each default pinned down only once.

The test MissingRowsGiveTheDefaultsNotTheTimelineFormat already builds a default qm::clFormat, sets its PictureName to "map.png", and asserts EXPECT_EQ(f, defaults). After that it checks single fields one by one: TextBackColor 0xFFFFFF, TextFont "Book Antiqua", TextFontSize 10, DateFontSize 8, LineVisible and Scheme 1. As long as operator== compares those members, the field checks add nothing except a second place to edit when a default changes. I'm dropping them and keeping only the whole-object comparison. That equality probably covers every member, but I should still check it.

The timeline side matches this. NewRecordHasTheDefaults goes away, and its two distinctive checks move into the gap-filling load test: WallName "WallPaper0.jpg" and BackColor (192,192,255), both asserted before Load. That keeps the new-record spelling apart from whatever Load fills in. The test should still prove that missing rows give clFormat's own defaults, not the timeline's format.